The project PDF and the report texts don't agree on how numbers and symbols look. The project list takes its main results from the form's result string, so they don't always match the digits on the report pages. Its utilisation percentage is rounded differently from the verdict lines. The verdict text also prints script spellings such as "zeta_e", "V_genutzt" or "Ueberlauf" where a reader expects "ζe" or "Überlauf". The same value should read the same everywhere, with the digits the form window shows, and symbols in verdict text should be readable.

Today each place formats for itself. The page entry text parses the field, takes the typed text, and for results swaps in a unit-rounded version only when that has no more significant digits than the typed text. The project list ignores the report entirely: it takes the form's main result string, swaps decimal commas, and breaks it at ", ". The list's utilisation goes through RoundedText with "%" as the unit, while the verdict lines use "%.1f". The verdict lines paste demandSymbol, limitSymbol, question and the two descriptions in verbatim, so script names reach the reader. Each piece was written on its own, and each gives slightly different output.

My fix is one presentation function keyed on the field's shape, because the shape is what decides what the form window shows. A text result is the model text without its leading spaces, and an input is the typed text. Any other field that parses as a number is rounded for its unit, and one that doesn't parse is left as it is. The decimal comma is applied last. The significant-digit comparison in the entry text could be refined, but it would still be a second rule next to the form's, and the point is to have one rule. With this, the page entry text reduces to "not computed" or this function. The project list can then build "symbol = text unit" lines from the report's own results, in main-result order, with the page numbers. For the percentage I use one helper that gives "%.1f", or a dash when the value is not finite. The list and the verdict lines then print the same percentage.

For symbols I need the Greek table in this file as well. It currently sits as a map inside the formula renderer. I move it here as a lookup that returns an empty string on a miss, and the renderer calls that, so there is one table. The single-symbol rule treats "Ueberlauf" as a special word. Otherwise it converts each underscore-separated part, so a Greek name, optionally followed by digits, becomes its letter. The parts are joined without the underscore.

Free text is harder, because descriptions and questions can contain paths, file names and ordinary words. I only rewrite a word that has the short-name form: a base of one to four ASCII letters, exactly one underscore, then letters and digits. I skip it if a slash or backslash sits next to it, or if a dot and another word character follow it. Bytes of 0x80 and above count as part of the word, so "Länge_x" stays one word and fails the base-length check instead of being split. A bare "eta" or "pi" in prose is never touched, because without an underscore only "Ueberlauf" is rewritten.

Some edge cases need care. A text result made only of spaces must not make substr throw; clamping find_first_not_of with min to the size gives an empty string. An empty symbol returns itself. A name with two underscores is left alone in free text. The renderer now runs ShownSymbol only when the symbol has no underscore, so "Ueberlauf" reads as its word there too. The PDF writer also starts taking a filesystem path; the error message that uses it still needs checking.

Tests should pin down the following:
- PresentedText for each shape, with and without the comma, including an unparsable number.
- UtilisationText giving "–" for infinity and NaN.
- ShownSymbol on "zeta_e", "phi1" and "Ueberlauf".
- ShownSymbols leaving "/tmp/mein_ordner", "a_b.txt", a five-letter base and a two-underscore name unchanged, while converting "V_genutzt" inside a sentence.